The statistics sheet writer always names the sheet "成绩分析", and its header row never wraps. 打印成绩报表 needs to write the same statistics grid to a sheet called "成绩报表" with a wrapped header row. 成绩对比分析 must keep its current sheet name and header look.

Right now writeStatisticsSheet always inserts the sheet at the front under kStatisticsSheetName. It gives row 2 the style from centred(true, true) and never sets wrap. For 打印成绩报表 I could copy the writer, or add a second entry point. Copying would duplicate the landscape page, the title merge, the widths, the number formats and the subject merges. I'd rather pass a small descriptor holding the sheet name and a wrapHeader flag, with defaults equal to today's behaviour. Making it a defaulted trailing parameter means the existing 成绩对比分析 caller needs no edit. In the writer, kind.name replaces the constant. When wrapHeader is set, the header style gets wrap turned on before it is applied to row 2.

I'll keep the header comment honest about both sheets. Tests should pin that a default call still produces "成绩分析" with no wrap on row 2. They should also check that a kind naming "成绩报表" with wrapHeader true is inserted at index 0 under that name, with row 2 centred both ways and wrapped.